The address book's context menus can't be driven well from the keyboard. "Move Up" and "Move Down" both use M as their mnemonic. "Paste Screenshot" takes P, which clashes with the preview's PETSCII copy item. A colour palette that is still open when the address book closes is left hanging. Every menu item should have its own mnemonic, and closing the window should dismiss any open palette first.

Today the list's context menu builds "&Move Up" and "&Move Down". Pressing M in that menu can't pick one item cleanly, because both claim the same letter. In the preview, the paste item added through the context-menu extension is "&Paste Screenshot". The canvas's "Copy as PETSCII" item is being given P as its mnemonic, so the two would clash there. I'll use "Move &Up" and "Move &Down", which match the Alt+Up and Alt+Down shortcuts, and "P&aste Screenshot". I'm not using "&Screenshot", the canvas's optional item, and C is taken by "&Copy as ASCII". The tests should check the exact labels and also check that no two labels share a mnemonic.

OnClose currently goes straight to the save prompt and then Destroy. If a colour palette from backgroundChooser or foregroundChooser is still up, it sits over the question, and it is a top-level window of its own that can outlive the frame. The chooser button is gaining a ClosePopup, so I'll call it on both choosers at the very top of OnClose, before askToSave. The close always ends in Destroy whatever the answer, so nothing is lost by closing the palettes first. ClosePopup returns early when nothing is open, so calling it on an already closed chooser is harmless. A test could open a palette, close the window, and check that no palette is left behind.